The watch test for a stalled watcher runs the daemon with a shrunken watch queue, so it never shows that the daemon as started by default copes with a watcher that stops reading. It should run with the default queue, which holds 4096 events, and push past both that queue and the socket's buffer. The writers must keep their speed while that watcher lags, and it must then get exactly one resync. The timing check should also be tight enough to catch a real slowdown rather than hiding one behind a full second of slack.

Today the test starts the daemon with "--watch-queue" set to 1024. Four writers make 1250 changes each while only the reading watcher is attached, then 1250 more each beside a second watcher that never reads. The reading watcher must see all 10000 in commit order. The two phases are timed in seconds, and the assertion is that the stalled phase takes under three times the first plus one second. Against a default queue of 4096, the 5000 changes of the stalled phase are only a little over what the queue holds, and large events may still sit in the socket. So the overflow that forces a resync may barely happen, and the extra second hides most slowdowns.

I will start the daemon with no options and change the split while keeping the 10000 total the reader expects. The first phase becomes 500 changes per writer, 2000 in all. The stalled phase becomes 2000 per writer, 8000 in all, which is clearly more than the queue and the socket hold together. The two phases now differ in size, so comparing totals would mean nothing. I will divide each duration by its number of changes and compare the time per change, without the one-second slack. The printout reports microseconds per change.

To make the socket fill sooner I will lengthen kPad to about 350 characters and put dots in it. That probably gives the writer keys extra levels and not only a longer name. The check that parses the counter after the last component has to keep working, so I will look at how writer_key and the parsing use the pad before relying on this.

The stalled watcher must still see exactly one resync. The bound on what it reads late rises from under 5000 to under 8000, because it may legitimately have received up to a queue's and a socket's worth before overflowing. Dropping the slack makes the timing assertion tighter, and with only 2000 changes in the first phase it is more open to noise, so I want both phases long enough for the per-change averages to be steady.